Every header that declares one of the panel classes built from a Designer form pulls in the generated ui_*.h file, and the panel class inherits the form class. As a result, each file that includes such a header depends on generated code, and all of the form's widgets become public members of the panel. I want those headers to stop including generated form code, and I want callers to reach the widgets explicitly through the form instead.

Right now SelectDataFiles inherits from both QFrame and Ui_SelectDataFiles, and its header includes ui_SelectDataFiles.h. The constructor calls setupUi(this) and then uses LoadNewFiles, Selected, AddFiles and the other widgets as its own members. The same pattern shows up in Analyzer2, XafsFileSelect, ImgProc, ElemCtrl, LCFReference and SelectDataFilesAdditionalSetup. So any translation unit that includes one of these headers rebuilds when a form changes. The class interface is also flooded with widget names.

I'm replacing the inheritance with a forward-declared Ui_SelectDataFiles held in a const std::unique_ptr member named ui. The constructor creates it and calls ui->setupUi(this). A const member can't be reseated, but it still lets outside code write ui->Widget. It has to stay public because other classes read these widgets, for example additionalSetup.ui->ShowLatest. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. SelectDataFiles, ImgProc, ElemCtrl and LCFReference already declare one, and Analyzer2, XafsFileSelect and SelectDataFilesAdditionalSetup will need one declared out of line. Each .cpp then includes its own ui_*.h, plus the ui_*.h of any panel whose widgets it reaches. Every outside use of the old inherited widget names has to become ui->Name, and that still needs a look across the project. The build itself is the test. The check I care about is that none of these headers includes a ui_*.h anymore.